The DIB reader only shows its users a single generic notice when it refuses a file, and tests can only compare notice texts. Callers and tests need a silent way to decode a file and learn exactly which check refused it, with no notice shown.

Right now the header declares loadDibImage and decodeDibImage, which report their own failures through notices. It also declares colorTableCount, a header-parsing helper that only the header code needs. Failures are collapsed early into three strings ("Out of memory.", "Unknown DIB file format.", "Image file conversion error."). Because of that, a test of RefusesWhatItCannotRender can only tell that some conversion error happened, not whether it was an unsupported form or missing pixels.

I'll expose a silent core, decodeDib, which returns the image or null and fills a DibFailure with the precise reason. For that the header has to include image/dib_failure.h. The helper colorTableCount moves into the working-header header, next to readWorkingHeader, which will then return a DibFailure. With nothing here using fixed-width types any more, cstdint can go. Turning a failure into notice text should happen in one place. Tests should decode through both paths and assert the specific reason, for example unsupportedForm versus noPixels versus sideTooLong. They should also check that decodeDib shows no notice at all.